Any store link, in an update notice or from the ad store fallback, opens this app's update page. That is wrong when the link points at another app, such as a partner's app. Each link should open the right page: this app's own product page opens its update page, and any other app opens its own store web page.

Today openLink checks F::isStoreLink and replaces the whole url with the kStoreLinkSetting value. SystemLinks::webLinkFor does the same with kStorePageSetting. So the app id in the link is thrown away, and every store link becomes this app's page. Fixing only one path would leave the two behaving differently. I want one shared helper, StoreLinks::webPageFor, that both call, so the update notice and the desktop or ad path agree.

The helper compares the id in the link with the AppStoreAppID setting. The match must be exact, so id1 must not match id12. Both itms and itms-apps schemes must work. A link for this app gives the update page. A link for another app keeps its host, path and query and is moved onto https. The F::isWebLink check stays after the rewrite. So when this app's link is tapped and no update page is set, the result is still refused and the person is told.

Tests should cover:
- this app's id in both schemes
- a near-miss id
- a foreign id
- a plain https link passing through unchanged
- the partner fallback opening the partner's own store page